Diffing two files is slower than it needs to be, because every file gets read in full more than once before any comparing happens. The output must stay exactly the same. Files are still read as UTF-8 with invalid bytes replaced, newlines are still translated, and lines are still split the way Python's splitlines(keepends=True) splits them. The goal is that an ordinary file, plain ASCII with no carriage returns (nearly every file), costs one pass to split into lines and nothing more.

Today read_text_lenient reads the whole file and then scans it up to three times before diff_files splits it. First it checks is_ascii. If that fails, it checks is_valid_utf8. After that comes a find for '\r'. Only then does split_lines make a pass of its own. For the common case of ASCII text with no carriage returns, the ASCII check and the '\r' search are work that the split scan could answer for free, because that scan already looks at every byte that could end a line.

The split is changing so that it can report, through an optional out-parameter, whether it met any byte from 0x80 upward or any '\r'. I plan to use that. I'll read into a string owned by the caller, since the LineList holds views into that text. Then I'll split once and return at once if nothing unusual turned up. Only in the rare case do I run the UTF-8 validity check and the '\r' normalisation. If either one rewrote the text, I split again, because the old views would point at a string that has been replaced. I considered keeping the separate ASCII pre-check, but that would bring back the very pass I'm trying to drop.

The text buffer has to outlive the lines, so diff_files now declares text_a and text_b itself and passes them in by reference. One edge case is a file that is valid UTF-8, has high bytes, and no '\r'. For that file nothing changes, and the first split stands. Another is a file whose only odd byte is '\r'. For that one I need the second split after normalising. Tests should compare the output against Python for CRLF files, for lone CR, for invalid UTF-8, for U+2028 and U+0085 separators, and for plain ASCII, and should confirm that no line view is left dangling.